While an edit waits for a record held by another session, the user can still click the module's buttons, type into it or close its window. The wait should take no input except on its notice. The notice should be modal and in the module's language, and Escape or closing it should cancel the wait like the Cancel button does.

TLockWait spends its pauses of a few to 100 ms in the event loop. Because the loop dispatches everything, input meant for the module's window goes through. An Exit button can run, keystrokes land in an edit, and the window can be closed, all while EditWithRetry is still looping. TRetryNoticeForm only signals Cancelled from its Cancel button. QDialog's default reject() just hides the dialog, so Escape or closing it probably leaves the wait running with no notice on screen. I will override reject() so that all three routes emit Cancelled. Before the notice appears, the pauses must keep user input out, and closing the window counts as input. Once the notice shows it has to be application-modal, so the notice alone takes input. Its texts come from the runtime's language table first, then the module's.

Disabling each module's widgets by hand would have to be repeated in every module. Putting the rule in the wait covers them all. A test should drive a module window through a timer. Before the notice, a click, typing and a close must all be ignored. With the notice, it must be modal with the French title and text, and Escape must end the wait with EAbandon and leave the record in dsBrowse. Afterwards the window must take clicks again, and once the holder cancels, the edit must go through.